The JSON UTF-8/wide-encoding helpers are formatted differently from the rest of the project: they wrap lines at a narrow width and put two spaces before trailing comments. Reformat them to match the house style used elsewhere, so diffs and reviews stay consistent. Behaviour must not change.

This header declares the UTF-8 helpers, including the WideEncoding enum and wideToUTF8. Its formatting does not match the rest of the codebase. The wideToUTF8 declaration is split across two lines even though it fits on one under the wider column limit used elsewhere. The closing namespace comment has two spaces before the slashes, where other code uses one. The other files that change with it, the image decoding, the ad cache and the JSON reader, show the same drift. So I am applying the project's formatter settings across these files rather than hand-editing one file.

The change is whitespace only. The signatures, the parameter names (bytes here, p in the definition) and the comments stay as they are. Nothing has to change in the callers. No new test is needed; the existing UTF-8 and wide-decoding tests should still build and pass. In particular, the declaration and the definition of wideToUTF8 must still match.